Three test drivers each turn off the client's TUN mode by writing the tunEnabled preference themselves. They differ in where the settings file lives and in whether an existing choice survives. I want one consistent behaviour: start with the local proxy unless the settings already pick a mode. That way, running as root never rewrites this machine's routes.

Right now this benchmark writes Preferences/tunEnabled=false into the home's config/korvanta/korvanta.ini with a throwaway QSettings, and it does so unconditionally. Another test does the same thing but builds the path from settingsDirectory(). The demo program writes the key only when it is missing and then calls sync(). All three exist because TUN mode is the client's default and would route the whole machine through peers running on it, changing its routes when the client runs as root. Three copies of the same rule have already drifted apart.

I'll move the rule next to clientEnvironment(), which already owns the home layout, as chooseLocalProxyMode(home). It takes the demo's "only if not set" form, so an existing choice is respected. This file then no longer needs its QSettings include. The settingsDirectory() path in the other test probably resolves to the same file, but that needs a check. A test should pin down that a fresh home gets false and that an existing true value stays.